Right now the "save changes?" prompt only offers Yes or No before New, Open, or picking a recent file. Any answer other than Yes lets the command go ahead. So pressing Escape or closing the prompt throws the unsaved job away. So does choosing Yes and then cancelling the save dialog, or a save that fails. The prompt needs a Cancel choice, and Cancel should be its default. Unsaved work should be discarded only when the user says No outright, or when the save actually succeeds.

Today AskSaveChanges returns nothing. When JobModified is set it shows a Yes/No MessageDlg and calls SaveBtnClick on Yes. New1Click, OpenBOMClick and FileName1Click then carry on in every case. New1Click goes on to empty BOMTable and call ClearJob. The effect is that a dismissed prompt, or a cancelled or failed save, loses the job. There is no way to back out.

I'll have AskSaveChanges return a bool meaning "it's fine to proceed". If the job is unmodified it returns true at once. Otherwise it asks with mbYesNoCancel and passes mbCancel as the default, so Esc or an unanswered prompt keeps the job. No means proceed. On Yes I call SaveBtnClick and then return !JobModified, not plain true. That way a save the user cancelled or one that failed counts as a refusal, with no separate error path. Any other answer returns false. The three callers each return early on false, before anything else runs: before emptying the table, before PrimeJobFileDialog, before LoadJob. Another place to refuse would be inside each command, but one check in the shared helper keeps all three consistent. Other mbYesNo prompts elsewhere now pass an explicit default too.

A test should go through Cancel, the default answer, Yes with the save dialog cancelled, Yes with a real save, and No. For each it should check that exactly one message appears with mbYesNoCancel, that the BOM rows and JobModified stay or go as expected, and, where the save dialog gives a file, that the saved file exists. Whenever the job is kept, it should also check that Open stops on the same answers without opening a file dialog.